Checking a GIF before writing its frames loads the whole file into one image and keeps every frame until the end. For a long animation the frames pile up in memory, and the progress bar can only start moving once loading has finished. Reading should instead go forward one frame at a time: check each frame, keep only what the later steps need, and let the frame itself go. Progress should follow how much of the file has been read. Damage reports, such as which frame a fault follows or a missing trailer, must stay as they are now.

Today `ParseGifStream` calls `ParseHeader` and then `ParseBody`. `ParseBody` runs `ParseScreenDescriptor` and `ParseBlocks` together, either directly when `FDamageHandling` is `dhRaise` or inside a try that turns an `EReadError` or a tolerated `EGifError` into stream damage. `ParseBlocks` loops over the whole block sequence, appending each frame to `FItems`, and only afterwards decides whether to note `sdNoTrailer`. That is one call from start to end, so nothing outside the image can step in between frames. The checking code therefore has to load everything first and then walk `Frames(index)`.

To let a reader pull frames one by one, I split the parse into resumable steps that share the current block byte through a reference. `ParseOpening` reads the header and then, tolerantly, the screen descriptor and the first block byte. `ParseNextFrame` reads up to and including the next image and reports whether it found one. When it finds none and the step finished cleanly, it notes the missing trailer. The try/catch from `ParseBody` becomes a template, `ReadTolerating`, which takes the step as a callable and returns whether it completed. A caught fault ends the reading, just as it did before. `ParseGifStream` then loops over `ParseNextFrame` itself, so `LoadFromStream` behaves as before. I keep `ParseHeader` outside the tolerant part, as it is now. I prefer this to a callback invoked from inside `ParseBlocks`, because a pull interface lets the frame-by-frame reader, made a friend, drive the loop and stop or release frames on its own terms.

Letting frames go breaks two hidden assumptions. `NoteStreamDamage` records `Count()` as the frame the damage follows, and the trailer check looks at `FItems.back()` to see whether the last frame was cut short. Once earlier frames have been dropped, both give wrong answers. I add `FFramesRead`, counted in `ParseFrame`, and `FLastFrameCutShort`, set there from the frame's `fdDataCutShort`. `ResetImage` has to clear both.

There is one subtle control-flow point. On a stray byte, `ParseBlocks` returns early and skips the trailer check. In the new step I set `blockByte` to 0 instead, which leaves the loop and returns false, so `NoteMissingTrailer` does run. It still adds nothing, because the stray byte has already been recorded and `FStreamDamage` is not empty. When a frame is found, the step returns true right after `ParseFrame`, and the next call resumes with the block byte that `ParseFrame` returned. I also pull `ClampedCount(stream.Remaining())` into a static `ReadableCount`, so the reader sizes its window the same way `LoadFromStream` does.

The checking code then drives the reader. It records per frame only the damage flags, whether the frame is corrupted, whether it has a transparent colour, and the pixel total, and it reports progress in per-mille of bytes read. The frames command uses those records for the size check and for describing damaged frames. That code still needs a look to make sure nothing reaches back into frames that are gone.

Tests should confirm that `LoadFromStream` gives the same frames and the same damage list as before on intact, truncated, trailer-less and stray-byte files. They should check that the frame index stored in damage equals the number of frames read even after frames are released. They should check that a cut-short last frame still suppresses `sdNoTrailer`, that a stray byte yields only `sdStrayByte`, and that a second load after a reset starts the counts from zero.